The command-line code, meaning the exit codes, the request, command and option structures, their parser and their tests, does not follow the project's formatting style. Trailing comments are padded with extra spaces, and brace and line-wrapping habits vary. Bring it into line with the formatter so that later edits produce clean, reviewable changes without stray whitespace churn.

In this header, the trailing comments on the `ExitCode` enumerators and on the fields of `Request`, `Command` and `Option` are aligned by hand. Each block's comments sit in one column, padded with two or more spaces. The project's formatter wants each aligned block to keep its comments in one column, with a single space before the `//` on the block's longest line. Running it over any of these lines would reflow the whole block, and that noise would land in unrelated changes. The fix is to let the formatter settle the layout once, rather than hand-tune the columns again. Nothing semantic changes here: the names, types, values and comment text all stay the same.

The same pass touches the companion sources. Braced initialisers get inner spaces, as in `QStringList { ... }`, and over-long lines such as the usage line and the "un solo comando" error are wrapped. In the implementation, `commands()` and `options()` also move out of the anonymous namespace, which probably makes them match their declarations elsewhere; I want to double-check that. No new test is needed beyond the existing `exitCodes` rows, which should still pass unchanged: 0 for usage, 2 for an unknown or incomplete argument, 1 for a missing folder.